Building the mail part of the backup browser tree at a snapshot date is slow. For every backup setting the tree checks, it runs a separate store query to find which value was in force at that date. With many labels and folders, switching to a snapshot means many round trips. The tree should show the same results while reading the settings history once per build.

Today `settingInForce` reads the snapshot date and the mail store on every call. When both are valid, it calls `TDWBackupSettingHistory::currentForStore` for that one setting name, which fetches from the store each time. Otherwise it falls back to `currentValue`. A tree with many labels asks this many times at the same date, so the cost grows with the number of settings. I plan to add a bulk reader, `validAtDateForStore`, to the history class. It fetches every record valid at the date in one query and keys the records by setting name. If several records share a name, it keeps the first and logs the rest, the same duplicate line the single lookup uses. If the read fails, it logs and returns nullopt.

In `addTo`, only when the date and store are valid, I fill `m_settingsAtDate` from this reader. `settingInForce` then becomes a hash lookup. When the map is absent or has no entry for the name, it returns `currentValue`, as before. The member's type needs the history header in the subtree's header, so the .cpp include can go. A test should check that a setting that changed before the snapshot date reports the old value at that date, and that a setting with no record falls back to `currentValue`. It should also check that without a snapshot the current values are used.